The check that an engine program runs (start it with -version, give it a time limit, then end and reap it) handles the child process by hand. It spawns, opens a pidfd, waits, kills the group and reaps itself, and the engine runs repeat the same steps separately. Two copies of this pid-lifetime handling are hard to keep correct together. The wanted outcome is that this check uses the same shared handling of a child's start, wait, end and reap as the runs do. Its result must not change: true only when the program exits on its own, in time, with status 0.

Today runs_ok calls spawn_child with null-device streams and opens a pidfd. It then polls waitid with WNOHANG and WNOWAIT until the child ends or the deadline passes. It sleeps on the pidfd with poll, or in short usleep steps when there is no pidfd. After that it calls kill_group while the child is still unreaped and reaps with a waitpid loop. The run code has its own wait_child and kill_run doing the same work. The goal is one child-process handle, so the rule "no signal after ended, reap only after ended" lives in one place.

I switch runs_ok to start_child with ChildOutput{} for both streams, so no pipes are made. The loop waits through child.wait(info, WNOHANG | WNOWAIT), which retries on EINTR itself. The old explicit "break on a non-EINTR error" goes away. wait now returns false on an error, so the loop keeps going until the deadline rather than stopping early. That costs some waiting but gives the same answer, since ended stays false. The poll step uses child.pidfd. Afterwards, child.end() kills the group while the child is still unreaped, and child.reap(info) collects the exit. The success test becomes si_code == CLD_EXITED with si_status == 0, which matches the old WIFEXITED and WEXITSTATUS check. If I returned early, the handle's destructor would still end and reap the child, so no zombie is left behind.

Tests should pin down four cases. A program that exits 0 in time passes. A nonzero exit fails. A program killed by a signal fails. A program that outlasts the limit fails, with no process left in its group and no zombie afterwards. A path containing a NUL still returns false without starting anything.